When an injected receiver failure makes the tool try the receiver update again while the first flash is still running, the library refuses the new start and the error screen at once says the receiver was left in its bootloader or was not changed. Neither is known yet. When the running flash ends, the tool says nothing. If the receiver comes back with its new firmware, the mouse this run unpaired is never offered a way to pair again. The error screen should say only what is known at each point and give the countdown time to be read. Once the receiver can pair again, it should open its pairing lock for that mouse.

Today `receiverUpdateFailed` always calls `ShowErrorAndExit` with a verdict. That verdict is `IDS_RECEIVER_LEFT_IN_BOOTLOADER` when `receiverUpdate.LeftInBootloader()` holds, and `IDS_RECEIVER_NOT_CHANGED` otherwise. In the faildongle case the refusal comes from the busy library, so our own update is still running. The verdict is guesswork, and it is likely wrong if the flash then succeeds. Later, `OnReceiverDfuStatus` sees `DFU_STATE_ERROR` and returns right after `UpdateEnded()`. The countdown, which sat at its last tick waiting for this end, then simply runs out. The receiver that returns with written firmware is treated like any arrival in the error state. Nothing opens the pairing lock, so the user is left with an unpaired mouse.

First, I split the failure text. If `receiverUpdate.UpdateRunning()` is true when the start is refused, the error says `IDS_RECEIVER_UPDATE_STILL_RUNNING` and nothing more. Otherwise the old choice stays, moved into a small `receiverNotUpdatedText()` so the end handler can reuse it. `ShowErrorAndExit` records whether the receiver was being flashed at the moment of the error, in `errorWhileReceiverFlashed_`. Only such an error has an end still to report. Other errors keep returning silently from the status handler.

When the library's end arrives in the error state, a new `receiverUpdateEndedInError` handles it. The firmware counts as written only if the status is `DJ_DFU_SUCCEEDED` and the bootloader did not come back before the end. A returning bootloader is marked with `MarkInBootloader()`, so the not-updated text picks the bootloader wording. The handler clears the flag, so a second end cannot report twice. It sets the matching text and resets `exitCountdown` to `settings.exitTicks`, which gives the user time to read it and the receiver time to restart.

Written and not written need different handling. If the firmware is not written, the receiver as it is now may still take the mouse, so I open the lock right away when `mouseCanPairAgain()` allows. If it is written, the receiver restarts under a new handle, so opening the lock now would target the old one. I show the "written, restarts" text and wait for the arrival. The arrival handler must then classify the returning device as the updated receiver and not a stranger. So `Arrived` gets its "expect updated" argument true when we are in the error state and the firmware was written. The comment notes that this arrival and the bootloader's removal can come in either order. When the receiver is taken in the error state, the lock has not opened yet and pairing is possible, so the text becomes `IDS_RECEIVER_RUNS_AGAIN` and the lock opens.

The lock-opening step lives in `pairAfterError`. It opens the lock at most once, guarded by `errorPairs_`, sets `pairingLockOpen`, and re-shows the error text. That shared display needs `stateError`'s rendering, the text plus `IDS_PAIR_TAMBER` once the error pairs, to become a callable `showErrorText`. This lives in the other file and the header, along with the two new members.

The existing test for the waiting countdown should check several things. First, the error shows the still-running text and no lock opens before the end. Then, after success, removal and an updated receiver arriving, the lock opens on the new handle. The final instruction should be runs-again plus the pairing note, and the written-restarts text should appear at some point in the label history. Finally, the run should still terminate in the error state without ever entering `DFU_STATE_RECEIVER_UPDATED`.